Three test suites each read Portable Executable headers by hand: the demo host's import check, the library test that renames one export, and the export-name check on a loaded module. The three copies disagree in small ways. One is bounds-checked and the others are not. One maps section addresses through the raw-data size and another through the virtual size. One reads a loaded module and the other two read bytes from a file. A fix to one copy never reaches the others. I want one shared, careful reader behind all three checks, so that each check keeps its current meaning.

Here `ImportedDlls` reads the whole file and reads little-endian fields through a bounds-checked `u32`/`u16`. It gives up unless the `PE\0\0` signature is found at the offset stored at 0x3C. It maps RVAs to file offsets by walking the section table, taking the size from section offset 16 (`SizeOfRawData`). It takes the import directory from PE32 data directory 1 at optional-header offset 104. Then it walks 20-byte descriptors until the name RVA is zero, and lowercases each name. `FileOffset` in the export-renaming test does the same section walk through unchecked `reinterpret_cast`s and takes the size from offset 8 (`VirtualSize`). The loaded-module check uses the Windows header structs directly. Three readers of one format is the real problem. Patching this one in place would leave the other two drifting.

I'll put a `PeImage` type in the shared support code. It can be built over file bytes or over an `HMODULE`, because RVAs resolve through the section table in a file but map one-to-one in a loaded image. Its surface covers what the three callers need: `ImportedDlls`, `ExportNameOffset` (which returns `npos` when the name is missing), `ExportNames`, and `ExportedFunctions`. Here the function shrinks to reading the bytes and asking the image for its imports.

There are a few edge cases. A file that is too short or not a PE must still give an empty list instead of reading past the end. Name reads must stop at a zero byte or at the end of the buffer. The shared version probably has to keep the lowercasing, since assertions here likely compare against lowercase names, and I'll check that. I also need to settle which section size bounds the mapping. Tests should pin this host's import list, check that `WithoutExport` still breaks exactly one name, and confirm the function and name counts still match.